When a layout is split into an area too small for all its pieces plus the spacing between them, the gap total is taken off up front. This shrinks every piece, even the leading ones. Gaps should instead be consumed in order alongside the pieces, so that earlier pieces keep their requested size and only the trailing ones get squeezed.

Today `Layout::split` computes `gaps` as `spacing` times `n - 1` and subtracts it from `total` before sizing anything. When `total` does not exceed `gaps`, `remaining` starts at 0. Each piece then takes `min(want, remaining)` from that pre-reduced budget. So in a short area the reserved gaps eat space that the first pieces could have used, and when the gaps alone exceed the area, every piece gets zero. That is the wrong priority, because the leading pieces matter most and should survive truncation.

The fix is to start `remaining` at `total` and, inside the loop, charge one gap before each piece except the first. The gap is clamped with `min(spacing, remaining)` so the unsigned value never wraps. Whatever is left then goes to the piece. `Percentage` still computes `want` from `total`, so that is unchanged. The later positioning of pieces and any leftover distribution to `Fill` probably still needs checking, to confirm offsets line up when a gap was only partly available.

Tests should cover three cases. With ample space, the results should be identical to before. With a short area, the first piece should get its full `Length` and the later ones should be clipped. With zero space, there should be no underflow.